When a message has several recipients, the classifier scores the whole message again for each one. It repeats the statistical model, the embedding lookup (an external provider call) and every signature rule, even though almost none of that depends on who the recipient is. I want the recipient-independent work done once per message. The signature rules should run again per recipient only when some rule actually reads the recipient. Each recipient must still get exactly the score a standalone Score call would give it. This matters for cost and latency on fan-out mail.

Right now Score takes a snapshot of the artifacts and runs up to three components. Each one counts as configured when its weight is positive. The results are folded into a weighted total, with a "classifier:no-signal" reason when nothing could run. ScoreRules builds the expression environment itself from the message, so every call rebuilds it. A caller with N recipients has only Score, so it pays N times for the Bayes pass, the environment, every rule and the embedding request. The embedding request is the expensive one, since it goes out to a provider.

The fix starts with separating "compute the parts" from "combine them into a ClassifierScore". I'll introduce a private Parts holding the configured count, the optional results of each component, and the environment the rules used. Combine then does what the tail of Score does today: weighting, components map, reasons, the blind-zero warning and recording the total. Score becomes a snapshot plus Combine(ScoreParts(...)), so its behaviour stays the same. ScoreRules takes a prebuilt expr::Env instead of the message, which lets the environment be built once per message and kept.

For the per-recipient path, I need to know whether any rule depends on the recipient. An obvious alternative is to always rerun the rules for every recipient. That is correct but wastes work in the common case where no rule looks at it. Another option is to rebuild the whole environment per recipient, but that throws away the point of building it once. So at Reload, after each signature compiles, I'll ask expr::ReadsVariable whether the program reads "recipient" and set RulesReadRecipient on the artifacts. Then for each later recipient I patch the cached env with expr::SetRecipient and rerun only the rules. A rule that reads the whole environment through $env must also count as reading the recipient. I need to check that ReadsVariable treats it that way, because otherwise that rule would silently keep the first recipient's result.

ScoreForRecipients returns an empty vector for no recipients. It sets the envelope recipient to the first one before scoring anything, so Bayes and the embedding see the same message Score would. Each later recipient gets its envelope set, and the rules rerun only when an environment exists and the flag is set. All of them share one snapshot, which avoids mixing artifacts across a concurrent reload. An embedding error is warned about once and then simply missing for every recipient, just as Score skips it. I'm assuming Bayes and the embedding don't depend on the recipient. That holds if they only read content, which I should confirm. Combine still records a score for every recipient, so the metrics keep counting per recipient.

Beyond this file, the header needs a forward declaration of expr::Env, the flag on Artifacts, the Parts declaration and the new method signatures. The Classifier port needs a default ScoreForRecipients that loops over Score, so other classifiers keep working. The policy engine can then score once and conclude per recipient, keeping its rule that the walk stops after a reject, tempfail or error.

The test should compare each result from ScoreForRecipients with a fresh Score call for that recipient: total, components and reasons. It should cover three rule sets: no rule reading the recipient, one naming it directly, and one reading it via $env. A rule that always fails and warns lets me count rule runs: once in the first case, once per recipient in the other two. The provider should see exactly one embedding call, and an empty recipient list should yield an empty result.